Typed passwords and their converted bytes in encrypt and decrypt runs are cleared with plain fills that the compiler may remove as dead stores. They should be cleared reliably. Also, in Pictures mode the carrier "Steg.vlr" can replace a user's existing file of that name; it must not.

In EncryptRun::prepare_keys the typed password is cleared by std::fill after its last use, and source.password likewise after make_run_keys. A fill right before a buffer dies is a dead store the optimiser may drop. The extra SecretBytes objects (wipe_typed, wipe_password) only copy the data into a new buffer and zero that copy, so they leave the original as it was. I will replace both pairs with the shared wipe_buffer template, which calls wipe_memory on data() for size() times sizeof(b[0]) and does nothing for an empty buffer. That one helper fits a std::string and a byte vector alike. The decrypt run and key_create need the same fills swapped, so every place clears memory the same way.

In run_package, Pictures mode sets the target to "Steg.vlr" beside the first picture, and an existing file there gets overwritten. Passing that path through unique_output_name should give a fresh name. I still need to check how it numbers names and that later code uses the returned target. Tests should check that an existing Steg.vlr remains byte-for-byte the same and the carrier gets a different name. They should also check that wipe_buffer zeroes a non-empty buffer and accepts an empty one.